When a document is maximised inside the main frame and has unsaved changes, the frame's title should read the program caption followed by " - [name*]". After another window comes and goes, the title can lose that mark, or drift from the document. This happens when a plan is opened and closed, when a project is refused for lack of memory, or when a new document is opened and closed. The user then cannot tell that the document on screen has unsaved work. The frame's title should always show the current maximised document's name and its changed mark, however it got there.

Today the frame sets its window title once in the constructor, from kMainFrameCaption. After that it leaves the title and the modified mark to QMdiArea. When a sub-window is maximised, the area writes a composed title and the mark into the frame itself, in several steps, as sub-windows come, go or change. On the document side, TForm3D::UpdateCaption writes the title and setWindowModified on its own window, and nothing tells the frame about it. The frame never reasserts anything, so whatever the area last wrote is what the user sees.

That last write is not always right. A plan opened and closed, a window refused at Ctrl+O for memory, or a new document opened and closed can all leave the frame with the right name but without the "*". The area's bookkeeping runs through transient windows, and the mark it restores is not the document's. So the fix is to derive the title from the document itself rather than from the area's intermediate state.

I want one UpdateTitle that composes the title from first principles. It starts from the caption. If MdiArea->currentSubWindow() is maximised, it adds " - [" plus the name plus "]". For a sub-window holding a TForm3D, the name is its CaptionText followed by "[*]" as the mark placeholder, and the mark comes from form->Modified(). For any other sub-window I take its windowTitle. Calling this directly from every trigger would fight the area mid-sequence. Instead I schedule it with a zero-delay QTimer::singleShot, coalesced by a titleScheduled_ flag, so it runs once after the current event is handled, however many writes there were. The triggers are subWindowActivated, focusWindowChanged (alongside MergeMenus), and changeEvent on WindowTitleChange or ModifiedChange. The last one is the catch-all for the area's own writes. There is also a new ViewWindowHooks().CaptionChanged hook, called at the end of UpdateCaption, so renames and saves reach the frame. The hook has to be cleared in the destructor, like CloseMainFrame, so a form outliving the frame does not call into it.

Reacting to my own writes in changeEvent would loop, so a titling_ flag marks the writes UpdateTitle makes. I save and restore it rather than simply clearing it, in case of nesting. A write can also be answered synchronously by the maximised sub-window writing back. So I retry the compare-and-set up to three rounds and stop once the title and mark both match. The bound keeps a real tug-of-war from spinning. I also guard against a null MdiArea, because the constructor now calls UpdateTitle before the area exists. In that case the title is just the caption, and the check skips the sub-window branch.

Edge cases to keep in mind include a sub-window that is not a form (a plan), which keeps its own windowTitle and no mark. An empty name adds no suffix. A non-maximised current sub-window gives the bare caption. The zero-delay timer also runs the update only while the frame exists, since this is its context object. Each deferred call goes through Guarded, like the other event handlers here.

The tests should cover the three reported paths end to end. Open a document, maximise its frame widget, and shift the model so it is unsaved. Then do one of three steps: close its plan, press Ctrl+O on a project refused for memory (checking that exactly one message appeared), or trigger New and close the new document. Each test waits in the event loop until the frame shows "QIRA 3D Viewer - [p1.q3d*]". Each then quits with Ctrl+Q and discards, so the unsaved document does not block teardown.